The trailing comments in the header's struct declarations are misaligned. In MenuLook and WindowActions, neighbouring members put their comments at different columns, and some use extra spaces that line up with nothing. The comments should sit in one tidy column within each block, so the declarations read cleanly and match the project's usual formatting.

In MenuLook, the comments on compareEnabled and comparisonEnabled are padded out past the column the longer of the two names needs. In WindowActions, requestImage, updateInspector and message each start their comment at a different column. This is probably left over from hand edits, or from a formatter run that these lines missed. I'll realign each run of consecutive commented members to one column, one space past the longest declaration in the run. For the MenuLook pair that is comparisonEnabled, and for the WindowActions trio it is updateInspector.

Only whitespace changes. No member's name, type or order is touched, and no comment text is touched, so layout and behaviour stay the same. PlayerState in the other header has the same drift and gets the same treatment so the two stay consistent. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should then pass on these structs.